There is a new "Alerts & Status" tab whose default alert tone and alert switches depend on the message alert settings held on the codes page. Today, changing an alert message type, turning on the second capcode's alert rows, or changing a pair length on the codes page leaves that tab showing stale alert state. The two tabs need to stay in agreement.

In CodesPage::bound_stored, picking a message type in cboCtl 7–22 feeds apply_alert_rows. The chkCtl branch that forces cbo(8) to "Personal" and applies cap2_alert_rows does the same. Both update only the codes page's own rows. pair_length_clicked already keeps the prompts page in step through copy_source_prompt_to_pair and source_enable_clicked, then calls reload_controls. The status page has no such hook, so its mail-alert view drifts from what was just stored.

The simplest fix follows the prompts pattern. After each apply_alert_rows I ask w_.status() to re-read the mail alert state. In pair_length_clicked I have the status page re-evaluate the alert combo for index 2 * i. I put that before reload_controls, to match the prompts call. This keeps ownership of the alert UI in StatusPage and avoids duplicating its logic here. I still need to confirm that read_MailAlert and cboMailAlert_Click behave well after set_ctl_loading(false) and don't recurse back into bound_stored.

A test should change a message type, enable the second capcode alert rows, and change a pair length. Each time, it should check that the status tab reflects the new alert state.